Saving the score or the timing view as PNG always writes the page at full size, even when the window shows the views zoomed, for example at 50%. A user who zooms and then exports gets a picture that differs from what is on screen. The exported images should follow the zoom the views are shown at. At full size they should stay identical to what vantor-transcribe draws from the same project.

Today saveScorePng and saveTimingPng call renderAllViews, then hand savePng the whole page straight from scoreHeader::scorePage or scoreHeader::timingPage. The comment above them says this is deliberate: full size whatever the zoom. That guarantees pixel equality with vantor-transcribe, but it ignores mViews.zoom(). I keep drawing the page whole from the score, so the view's accumulated rows still don't leak into the export. I then scale the result with viewComposer::scaleByZoom, passing mViews.zoom() and true. That helper is probably the same scaling the on-screen composite uses, which should keep the file consistent with the view at every zoom. I pull in ScoreHeader.h and ViewComposer.h and rewrite the comment so it describes the new contract.

At 100% the scaling should be an identity, so the golden comparison against vantor-transcribe still has to pass pixel for pixel. That needs checking, not assuming. The test's half-size case changes. It no longer expects score50.png to equal the full-size image. Instead it checks that the width matches scoreView->composite().width() and equals score.width() / 2. That pins both agreement with the view and the actual halving. Odd widths and rounding at other zooms are worth a look in scaleByZoom.